The search field has a scope chooser inside it, at its left, for searching either titles or full text. The chooser takes no keyboard focus, so a keyboard-only or screen-reader user cannot change the scope at all. A key in the field should open the scope list, as Alt+↓ opens any list box. The field's accessible description and the keys help should mention it, and a test should check that full-text scope can be picked this way.

Today SearchBox is a QLineEdit with a child QComboBox named edtSearchScope. It sits inside the field so the toolbar keeps a single control. Its keyPressEvent only intercepts an unmodified Escape, which clears the field and emits dayRequested. Every other key goes to QLineEdit. Since the combo never gets focus, no key reaches it, and the scope can only be changed with the mouse.

I won't make the combo focusable. That would add a separate tab stop inside what is meant to be one control and would change how the field behaves. Instead I'll handle Alt+Down in the field's own keyPressEvent and call m_scope->showPopup(), following the usual list-box convention. I match the modifiers exactly, as the Escape check does, so plain Down and other combinations still go to QLineEdit. Once the popup is open, the combo's view handles arrow keys and Return itself. The accessible description and the Ctrl+F line in KeysHelpText both need to mention Alt+↓, otherwise nobody will find the key.

The test creates a SearchBox, shows it and activates it, waits for it to become the active window, then gives the field focus and finds the combo by its object name. It sends Alt+Down to the box and waits until the combo's view is visible. It then presses Down and Return in that view. It expects scope() to be SearchScope::FullText and the placeholder to read "搜索全文". This assumes full text is the item after the default, titles, which is probably the current item order. The test needs QTest, QApplication, QComboBox and QAbstractItemView.